A script that nests calls deeply enough can overflow the native thread stack and crash the whole host process. The only guard today is the nested-call count, which does not reflect how much native stack each call actually uses. Builds that use more stack per call, such as sanitizer builds, can hit the thread's stack end before that count is reached. Deep recursion should end the call with the usual abort error, and the next call should still work. The guard should be a configurable limit measured in stack bytes, so a host can adjust it to its own threads.

At present `invoke` increments `depth` and throws `EPSAbort` once it passes `limits_.maxDepth`, which defaults to 1000. Nothing relates that count to real stack use. A host that raises `maxDepth`, or a build where each interpreter frame is large, can run off the end of the thread's stack before the count trips. I plan to record the frame address where the outermost call enters (`stackBase`, set when `depth` is 0) and to compare each later `__builtin_frame_address(0)` against it. If the distance is greater than a new `maxStack` limit, the call ends the same way it does for too much depth. I use an address delta rather than a per-call byte estimate because frame sizes vary with build flags. Checking `stackBase > here` assumes the stack grows downward and does nothing when that does not hold. The default of 6 MiB leaves headroom under a default 8 MiB thread stack, while 1000 calls in an optimised build need about 2 MiB.

This new limit will break the existing limits test under sanitizers. That test runs 1000 nested calls, which can use more than 6 MiB there. I will run that test's body on a pthread with a 256 MiB stack and raise `maxStack` to 200 MiB for it, so the depth limit still trips first.

A new test should set `maxDepth` far out of reach and `maxStack` to 256 KiB, then call `DEEP` with 100000. That has to throw `EPSAbort` and not crash. A following `DEEP` with 3 must return "3", which shows that `depth` unwinds and the stack base resets for the next call.